Parsing or building even a tiny XML document makes the element store go to the heap at least twice: once for its table of segments and once for the first block of element records. For the many small documents we handle, these allocations are a noticeable share of the cost of a parse or an insert. The store should serve a small document without any heap allocation and only start allocating once the document outgrows that. Records must still survive every growth step intact, and nothing may leak or be freed twice.

Today `ElementStore::EnsureCapacity` always allocates. The first time capacity is requested, it creates a segment array of `2 * newLast + 4` slots, which is 4 when `newLast` is 0. It then creates a block sized `requested - newLast * SegmentRecords` through the free helper `NewBlock`. Each later step within one segment allocates a larger block, copies the `inOld` records over and deletes the old one. The destructor deletes every block in use and then the array. All of it is owned through `unique_ptr` until the raw pointer is stored.

My plan is to give the store inline room: 4 segment slots and one block of 8 records. `NewBlock` becomes a member, because it needs the store's state. It hands out the inline block when at most 8 records are asked for and the block is free, and otherwise allocates. A matching `ReleaseBlock` tells the two apart by pointer identity, and `ReleaseSegmentArray` skips the delete when the array is the inline slots. The inline slots are used only when the array is first created and fits, that is when `segments_` is still null. Any later growth goes to the heap. A general small-buffer container would be more machinery than this needs. `unique_ptr<T[]>` cannot be kept either, because its deleter would run `delete[]` on inline storage. That is why the ownership becomes explicit raw pointers.

The ordering matters. `NewBlock` is always called before the old block is released. So when the inline block is being outgrown, it is still marked in use and the replacement comes from the heap, which means the memcpy never has source and target in the same storage. Once the inline block is released it becomes free again, and a later short tail block in a new segment may take it. That is fine, because release checks identity, not position. Dropping the `unique_ptr` wrappers does not open a leak. Every allocation is stored into `segments_` or the array with only a memcpy and a release in between, so nothing can throw while a pointer is unowned.

Something else has to be checked. The store now holds pointers into its own body, so copying or moving an `ElementStore` would leave those pointers aimed at the source object's storage. I need to confirm that copy and move are unavailable, and delete them if they are not, the same way `OpenTagStack` is getting deleted copy operations for its inline slots. Any place that swaps or moves a store, probably somewhere in `XmlDocument`, needs a look. The record contents stay uncleared, as before.

Tests should cover these cases:
- A document with at most 8 elements parses and reads back correctly.
- Growth from 8 records to more than 8 keeps every record.
- Growth past `SegmentRecords` records while the inline block is the last segment keeps every record.
- A later small tail block that reuses the freed inline block keeps all earlier segments intact.
- Destroying the store at each of these stages frees nothing twice and leaks nothing, which is worth running under a leak and address checker.